The script splitter misses some transaction statements and has no overall limit on INPUT. COMMIT or ROLLBACK wrapped in comments, split across lines, or followed by a leftover ";" under a different terminator is probably not recognised as the runner's own commit or rollback. Other forms, such as COMMIT RETAIN or SET TRANSACTION, go through as ordinary statements and end the transaction without the runner knowing. INPUT is limited only by nesting depth, so files that include each other repeatedly can grow without bound. A resolver failure, such as a file that is too large, surfaces without the script line. Each of these should give a clear error tied to its source line.

Today `Splitter::finish` decides whether a statement is COMMIT or ROLLBACK from the first words it has already taken apart, `w0` and `w1` and the word list `w`. It accepts one word, or two when the second is WORK. That check probably does not survive comments or line breaks between the words, or a ";" left at the end when the script has set another terminator. A statement it does not recognise is treated as a plain statement. Any variant that still ends or restarts the transaction, such as COMMIT RETAIN, ROLLBACK RETAIN or SET TRANSACTION, would then run behind the runner's back, and the runner's idea of the transaction would be wrong.

I will use `detail::statementWords` from the internal header. It skips blanks and comments, allows one closing ";", and reports `more` when anything else follows. Asking it for at most two words lets me accept COMMIT or ROLLBACK, optionally followed by WORK, and nothing after that. The text kept in `st.text` stays the original. Anything else that `endsTransaction` flags becomes a parse error naming the line and source. `executeImmediate` also refuses these statements now, but it reports the failure only at run time and without the script position, so the splitter should catch them first. `endsTransaction` lets ROLLBACK [WORK] TO pass, because a rollback to a savepoint keeps the transaction open. That form reaches `statementWords` with `more` set, so it is not taken as a plain rollback and falls through to normal handling. I check this before INPUT handling, which keeps the existing INPUT path unchanged.

For INPUT, `kMaxIncludeDepth` alone does not stop fan-out: a file that includes another several times, at each level, multiplies within the allowed depth. I will add two running totals on the splitter for the whole script. One is a count of INPUT commands, capped at 1000 and checked before the resolver is called. The other is the total included text, capped at 32 MB and checked once the text is known, before it is split. Both raise `parseError` with the command, line and source, so the user sees where the limit was reached.

The resolver may throw, for example when it refuses a file that is too large or cannot read one. A `ScriptError` should pass through unchanged. Any other `std::exception` is turned into a `parseError` that carries the exception's own message, which is the reason the user needs. A resolver that returns nothing still produces the existing "file not available" error.

Tests should check several things. COMMIT surrounded by comments, or with a trailing ";" under a custom terminator, is split as a Commit. COMMIT RETAIN and SET TRANSACTION are rejected with their line. ROLLBACK TO SAVEPOINT is kept as an ordinary statement. Mutually including files stop at the INPUT count limit. A resolver exception comes back as a ScriptError with its message. End to end, a crafted update package run under a memory limit should fail cleanly and leave the database unchanged.